In the dictation exercise, the lesson box is read-only, yet learners often click into it and start typing their answer there. Their keystrokes do nothing, and they lose the sentence. Letters, Backspace and Enter typed into that box should land in the typing box, and focus should move there. Copy, select-all and movement keys should keep working in the lesson box.

Today the rich text box just uses QTextEdit's key handling. When the box is read-only, typed characters are swallowed. The exercise makes the lesson box read-only but still selectable, so it can hold the focus. Once a learner clicks in it, everything they type is lost. I want the box to know a second box to hand typing over to, set through setTypingTarget. I'll keep that reference in a QPointer so a destroyed target simply becomes null and nothing gets passed on. In keyPressEvent I forward only when a target exists, the box is read-only, and the key is a typing key: printable text, Backspace, Return or Enter, with no Ctrl, Alt or Meta held. This keeps Ctrl+C, Ctrl+A and Ctrl+Enter with the box or its shortcuts.

When forwarding, I first give the target focus so the keys that follow go straight to it. Then I send the target a copy of the event and accept the original. I'd rather do this than filter events at the window level, because it stays local to the box. The exercise then has to set RichTextBox1[1] as the lesson box's target. A test should check that a letter pressed in the lesson box appears in the typing box and that the typing box takes the focus. It should also check that Ctrl+A and the arrow keys stay in the lesson box, and that nothing is forwarded while the box is editable or has no target.